Every document window's menu commands are exposed as one public action field per command on the menus object. The document window itself also re-emits a signal for each application-level command: new site, preferences, starting points, help, shortcuts, tutorial, read-me, licence and about. Adding or moving a command means touching several unrelated places, and the document class has become a catch-all. I want menu actions looked up in one uniform way, and the application-level commands grouped with their own owner instead of living on the document. Nothing the user sees should change: the same menu items should open the same windows and dialogs.

Today the application controller, on each documentAdded, connects nine MyDocument signals (newSiteRequested through aboutRequested) to its own slots. Those signals exist only so MyDocument can forward menu clicks it doesn't own. Separately, instantLink reaches into the front window's DocumentMenus for the public instantLink field and triggers it. Both tie this controller to MyDocument's and DocumentMenus' internal shape, and that is the coupling I want gone.

The menus are moving to an ActionId enum with an action(id) lookup. The many public QAction pointers become locals inside the DocumentMenus constructor, and only a few QMenu members (recent files, import, edit, window) stay public. So instantLink has to become menus()->action(ActionId::InstantLink)->trigger(). The raise, activateWindow and early return when there is no front window stay as they are. The header says an id without an action is a programming error. InstantLink has an entry in the enum, but I still need to confirm the constructor actually registers the instantLink action under that id, since that isn't obvious.

The application-level signals move into an ApplicationCommands command area. I reach it through document->commandArea<ApplicationCommands>(). I could have kept forwarding signals on MyDocument, but that is the sprawl I'm removing. Instead I ask the document for the area that owns those menu items and connect to it directly, keeping the same nine target slots. If commandArea returned null, every connect would fail quietly. I should check that each window always builds this area before documentAdded runs. startingSiteProfileApplied is not a menu command, so it stays connected on the document.

Other pieces also have to change: the menus header and source, MyDocument's removed signals and accessors, and any other caller of the old fields. A test should trigger each application action by id in a document window and check that the matching controller slot runs. Examples are the About dialog opening, or New Site creating a site. It should also check that the application controller's instantLink still triggers the front window's Instant Link action.